The program's tables are opened and owned by the main window, and every other window borrows them from it. When the program ends, the main window closes the tables in its own destructor, while its child widgets, grids and models are still alive and still point at them. An error about a table that cannot be written can also appear while windows are still up. The tables should be owned apart from any window, every window should be gone before the tables close, and the whole start and end should be testable under AddressSanitizer without faults.

Today TForm1 takes the data folder and calls offrel::OpenTables itself. It keeps tables_ and the editor state as members, and hands them out through Tables() and Editor(). CreateForms builds Form1 inside a try block and returns false if that throws. It then builds Form3, Form2, Form4 and Form5 against Form1->Tables(), and Form6 with no arguments, each guarded by RunReportingErrors. DestroyForms deletes the forms in reverse order and then nulls the globals. The tables are closed by ~TForm1 calling CloseTables.

The trouble is in C++ destruction order. The body of ~TForm1 runs first, and the tables_ member is destroyed after it. The QWidget base destructor, which deletes Form1's children, runs last of all. So anything parented to Form1 can still exist after the tables it shows are closed, or even after they are freed. That includes the sales grid and its model, and any editor that Button1Click put in place of the old one. AddressSanitizer would report this as a use after free. There is a second problem: the error box for a table that cannot be written comes up while the windows are only partly torn down.

I will not patch the order inside TForm1, for example by moving CloseTables around or deleting children by hand. The tables and the editor state simply do not belong to a window. I will give them to one owner that outlives all the forms. That owner opens the tables, builds the forms and passes references to them, and on destruction destroys every form before it closes each table. TForm1 then receives ApplicationTables and EditorState by reference, and its destructor becomes trivial. CloseTables wraps each Close in RunReportingErrors, so one table that fails to write is reported and the others are still written. The same owner also holds Run, which skips showing the window and returns at once if Form1 already asked to close, as after a failed connection test.

Form1 stays the one form whose failure ends the start. It is no longer caught inside form creation, so that error escapes the owner's constructor. RunProgram probably catches it there, reports it and returns 1; I still need to check that whole path. A small DestroyForm helper deletes each global and nulls it at once, so no dangling global remains for a later step. While I am in these files, the button and shortcut connections in TForm1, and the quit connection on closed, move to ConnectHandler, so an exception in a handler goes through the shared path rather than being lost.

Other code has to follow. AppFixture needs a way to start the program and to hold the owner so a test can reset it. It also needs a Sales() accessor in place of Form1->Tables().cdsVente. The main window and windows tests must stop calling CreateForms and Form1->Tables() or Editor(), and the editor-mode checks must read the state from the owner. Any remaining callers of Form1->Tables() need a look.

The tests should pin down four things. A normal start still creates every window and loads three options and three categories, and it writes Ventes.cds in the data folder. An unreadable Ventes.cds makes RunProgram return 1, leaves Form1 null, shows one error and keeps the file unchanged. When a table cannot be written, every window is already gone by the time the error box is shown, and the other tables are still written. Finally, a full run has Form1 and Form4 shown, a sale added, and the editor replaced once through Button1Click with the modal rejected. Resetting the owner after that must leave all globals null, report no errors and leave exactly "Lampe" in the sales file. Under AddressSanitizer that last test is where a model that outlived its tables would show up.